Closing all transports with stack_transports_shutdown() should not tell the application that a registration failed when nothing was actually lost. Today, whether the registration callback reports a failure depends only on a connection closing, not on what the account was doing. What I want: if a REGISTER is still waiting for its answer, the application gets a 503 "Connection closed" outcome and a retry is scheduled and logged. If the registration is standing, no failure is reported, and it is renewed quietly over a new connection. This matters because applications treat a failure outcome as lost service.

The existing test TransportShutdownMakesTheNextRegisterUseANewConnection is loose. After calling stack_transports_shutdown() and re-enabling registration, it only waits until at least two outcomes exist and the last one is 200. That passes even if the shutdown itself put a failure outcome in between. So the suite never says whether our own closing of a connection counts as a registration outcome. The stack probably treats any close of a registration's connection the same way, whether or not a transaction is open on it.

The distinction I want is by state. A REGISTER in flight has really lost its transaction: no answer can come on a closed connection. It should finish with 503 and the reason "Connection closed", keep the requested expiration of 300, and go through the normal retry path, which logs "next attempt in". A standing registration has lost nothing the application cares about. The binding on the server is still valid until it expires, so reporting a failure would be false. It only needs renewing over a fresh connection, and the next outcome it reports should be the 200 of that renewal. I prefer this to suppressing every outcome during shutdown, because that would hide a real failure of a pending REGISTER.

For the standing case I rely on the existing retry timing to drive the renewal, not on an immediate re-REGISTER. The test adds account 1002 with a first retry of 1 s, so the renewal should come within about 11 s with the random spread. That is why it waits up to 20000 ms for the second outcome. The in-flight case uses EXCHANGE_USER_NOANSWER, so the REGISTER is surely pending. The test waits until sent_registers() is non-empty before shutting down, so the shutdown does not race the send.

The stack side has to change too. Where a registration's transport closes, the code has to check whether a transaction is outstanding, and report a failure only then. Otherwise it drops the connection reference and schedules a renewal without invoking the callback. I still need to check that renewal does not send Expires: 0. The existing test already checks every sent REGISTER for that. I also need the renewal to open a new connection and not reuse the closed one.

The tests should pin down several things. The first test should now require that g_outcomes[1] is the 200, with expiration 300, and not just that some later outcome is 200. A new in-flight test should expect its first outcome to be 503 "Connection closed", with expiration 300, and the retry log line. A new standing test should expect the second outcome to be 200 without re-enabling registration. The ul_dump entry for the user should show a different connection than before the shutdown.